When saving fails, callers only get false. They cannot tell whether the backup copy or the file write failed, or why, so no useful error message can be shown. The backup also replaces the file's extension ("lied.umx" becomes "lied.bak"). It should instead keep the whole name and append the backup extension.

Today SaveToFile copies the file to platform::ChangeFileExt(path, backupExtension_) when the document is modified and saved under its own name. If that copy fails it returns false. A failed workingCopy_.SaveTo also just leaves result false, and the working copy is reopened either way. Nothing records which step failed or with what error. I will keep the bool contract ("false, with everything as it was") rather than throw, and store a record the caller can query after a false return: a backup flag plus an error code. The record is cleared at the start of each call, so a successful save leaves it empty.

errno may hold a stale value, so I zero it before the backup and again before the write. A step can fail without setting errno; in that case I record EIO, so the error is never 0. A write failure must not return early, because the working copy still has to be reopened. If that reopen raises EFOpenError, the recorded write failure probably just stays.

The backup name becomes the whole name plus the extension, through one helper. Any other code that builds backup names needs a look so it uses that helper too. The header comment needs updating to describe the new name and the failure record.

Tests should pin down that a failed backup records backup set with a nonzero error, that a failed write records backup cleared, that a success clears the record, and that saving "lied.umx" produces "lied.umx.bak".